A BMP or JPEG of only a few bytes can still claim a huge image. Today a raster may be up to 16384 pixels on a side, as long as its total stays within 64 million pixels. A run-length BMP can claim a large size in a short stream, and the loader then sets aside memory for pixels that the file could never fill. Textures and pictures are never that large. The loader should refuse such claims before allocating, so that one image costs no more than a large texture does.

Right now size_allowed accepts sides up to max_side of 16384 and a total up to max_pixels, which is 64 << 20. Files up to 512 MB are accepted. A run-length BMP whose header claims a large width and height goes straight into allocate in read_rle, whatever the length of its stream. A short stream is allowed, and the rest of the image stays black. So the allocation depends only on the header. I'll lower max_side to 4096. At 32 bits a pixel that is at most 64 MB, so the separate pixel cap goes away and the file cap drops to 128 MB. The JPEG converter elsewhere keeps the same side limit, and its pixel cap goes too.

Even at 4096 sides, a few bytes of run-length data could still claim 16 million pixels. Two bytes of a run describe at most 255 pixels. In read_rle, before allocating, I compare width times rows against a small free allowance of 256 * 256 pixels plus (size / 2) * 255. Anything over that is a format error. Small images keep their old behaviour of reading any stream and leaving the rest black. The products are done in int64_t, so they cannot overflow.

The tests need to pin down that 4096 is accepted and 4097 refused on either side. A full 4096 x 4096 header should be allowed but refused when its pixels are missing. A 4096 x 32 RLE image written in runs of 255 must read, with the last pixel of a row correct. The same stream cut to 400 bytes must be refused.